A collection keeps its items' bytes in one flattened run in the general-purpose vector. Adding an item builds its header in a zeroed stack buffer and then copies it in, so each header is written twice. Compacting and unflattening also copy through the vector, and none of this memory comes from the platform block cache. Adding and compacting should write headers and data once, in place, and take memory from the block cache. The flattened layout, item offsets and out-of-memory behaviour (throwing, or leaving things untouched) must stay exactly as they are.

Today `Items` holds `bytes_` as a `Vector<UInt8>`. When an item is added, the code reserves room by doubling capacity. It fills a zero-initialised local `header` array, puts a zero count in front only for the first item, inserts the header and then inserts the data. The offset it returns is the size just after the header. `Compact` works the same way: it builds a fresh vector, `resize`s it to `kCountBytes`, which zero-fills, and then inserts a stack header and a slice of the old bytes for each item. `UnflattenCollectionFromHdl` copies the handle's block into a vector and hands it to `Adopt`. Every header is therefore built once and copied once, and the memory is general heap memory.

I want a small owned byte buffer in the anonymous namespace next to `RisingIds`. It takes and returns its storage through `platform::blocks::Take` and `Give`. It exposes `Reserve(count)`, which grows by the larger of double the capacity or what is needed, keeps the capacity that `Take` reports, and throws `std::bad_alloc` on failure. It also exposes `Extend(count)`, which hands back a pointer to uninitialised room. A vector cannot give out unwritten bytes without value-initialising them, so a custom type is the way to write each header once, directly into place. Copying is deleted, and `swap` is provided because `Compact` ends with `bytes_.swap(bytes)`. `Adopt` takes this type instead of `Vector<UInt8>&`. I still need to check that `Adopt` only swaps or moves the bytes in, and that nothing else in `Items` calls `begin()`, `capacity()`, `clear()` or similar on `bytes_`.

The order matters in `Reserve`. I memcpy the old bytes into the grown block and only then `Give` the old one, so a failed `Take` leaves the buffer untouched. The destructor and the first growth call `Give(nullptr, 0)`, so I have to confirm that the block cache accepts a null block. When adding an item, I keep the `INT32_MAX` check before reserving. I write the zero count only when `start` is nonzero, and I compute the offset as the pointer just past the header minus `data()`. That matches the old offset. The data memcpy is skipped when `size` is zero, so a null source or an empty buffer is never passed to it.

`Extend` does no bounds check, so every caller must reserve first. In `Compact` I reserve `bytes_.size() - garbage_` once and then extend for the count and for each live item. That is only correct if `garbage_` exactly counts the bytes no item uses, so that what is left equals `kCountBytes` plus a header and the data for each item in `list_`. I need to re-check the garbage accounting, because any undercount now overruns silently, where the vector used to grow. Compaction still gives up quietly if the reserve fails.

In `UnflattenCollectionFromHdl` I reserve `length` and copy the block in. If `length` could be zero there, `Extend(0)` might return null and be passed to memcpy. `Decode` probably rejects an empty block, but I should confirm that. A throw from `Reserve` here propagates the same way the vector constructor's did.

Tests should check that the flattened output is byte-for-byte identical to before, with the leading zero count and correct headers. They should cover items of size zero, offsets after many appends that force several regrowths, and compaction when garbage crosses the 64 KiB and half-size thresholds, checking that values and offsets survive. They should also cover unflattening into an empty collection and then adding items, and a simulated allocation failure during growth that leaves the collection unchanged.